The project does not build cleanly with GCC 12, which wrongly warns (-Wrestrict) about how device names are put together. The verify test that lists copies also fails wherever the reported path names the right backup file but is spelled differently. Both should pass.

In CopiesListsCopiesAndUnfinishedWritesNewestFirst, the third entry's "path" is checked with EXPECT_EQ against File("backups/EMU0-Q970-20200101T000000Z.bin"). That is a strict string comparison. It breaks whenever the tool reports the same file in another form. Probably the cause is a temp directory reached through a symlink, different separators, or a path that was normalised differently from how File() builds it. The loop above this check already confirms that every entry's path exists. So the useful claim is "this is the same file", not "this is the same text". std::filesystem::equivalent says exactly that, and it needs both paths to exist, which holds here.

I keep the size check of 65536 and the unfinished_write handling as they are. The GCC 12 warnings sit in Name() and in the named lambda in PickDevice, and those are fixed by appending the pieces one at a time. The test should still pin the newest-first order by index, so only the form of the comparison changes.